Checking whether a picture file runs to its end, or was cut short, costs too much for large files. The check probably reads the whole file into memory, even though the verdict only depends on the picture's first segments and its last bytes. It should stay as fast as writing the file was, whatever its size. Verdicts must not change: trailing bytes after a JPEG's or GIF's end, such as a phone's own or padding, are accepted, and a truncated file is still refused as cut.

Today `JpegRunsToItsEnd` takes the file's bytes as one `QByteArray`, so the caller has to read every byte before the JPEG's segments are walked and an end-of-image marker is looked for after the first scan. For a large picture that full read is wasted work. Mapping the file instead seems tempting, but each unmapping interrupts every core the program runs on, so I am not doing that. I will read with `pread` on the file's handle, in blocks of 64 KiB, and keep the last block so the segment walk at the start stays cheap. To find the last marker, I search from the end backwards one block at a time and stop at the first hit. In a whole file that hit is in the last block.

The edge cases are in the backwards search. A marker can straddle two blocks, so each new block's end has to overlap the previous one by the marker's length minus one. A marker can also lie several blocks back, behind trailing junk or padding. And a cut file has no marker after the first scan at all, so the search has to run down to the scan start and then give up. A short read must count as failure, not as a match. The tests should cover each of these cases. They need a 1600×1200 JPEG that spans more than one block, whole and halved. They need the same JPEG with 200000 trailing bytes. They need a small JPEG followed by 65535 bytes, so its marker splits at the border. They also need a one-pixel GIF, written as raw bytes because Qt writes no GIF: plain, padded with 150000 zero bytes, and missing its last byte.